Writing the catalogue cache compresses the whole body in one go, and nothing can interrupt that compression. When the program is closing, a compression of a large catalogue keeps running to the end, so shutdown waits on work whose result will be thrown away. Compression should honour a stop request. A long compression should end soon after the stop is asked for, within a few megabytes of input, and it should be reported as cancelled, not as a failure. Output that does finish must still be a whole, correct gzip member. Callers that never stop should see no difference.

Today gzipCompress splits large inputs into runs. It compresses them on a few threads with deflateRun and joins them into one gzip member. Each deflateRun hands zlib its entire run in a single deflate call: Z_FINISH for the last run, Z_SYNC_FLUSH for the others. Once a thread is inside that call there is no point at which it can look at anything else. A run can be large, so a stop request would be ignored for the whole run.

I want to feed each run to deflate in slices and check a std::stop_token between them. Slices of 4 MiB keep the overhead small and bound how long a stop can go unnoticed. All slices except the final one use Z_NO_FLUSH. The final slice keeps the flush the run used before: Z_FINISH for the last run, Z_SYNC_FLUSH otherwise. The error check changes with it. The stream-end result is required only when the slice is final and the run is the last one. Every other slice must return Z_OK with avail_in at zero. The output buffer is still sized once from deflateBound for the whole run, so each deflate call can place all its input and the total_out bookkeeping stays the same. The alternative is to cut runs smaller and check between runs. I avoid it because it would change how the output is split and how much work each thread does, just to get a cancellation point.

On a stop, deflateRun throws a new Cancelled type derived from std::runtime_error. Existing catch blocks still treat it as an error, and the cache writer can tell it apart and report "stopped" rather than a problem. The check sits at the top of the loop, which is a do-while. So even an empty input, or a request made before the call, throws at once, and a run never starts compressing after a stop. The per-run catch already stores exceptions in failures, so Cancelled should travel back through that path. I still need to check that gzipCompress rethrows it unchanged. gzipCompress gains a stop_token parameter that defaults to empty, so existing callers keep compiling. The cache writer passes its token in, and the record building checks the same token.

The test data gets a round-trip case larger than a slice, so that multi-slice runs with Z_NO_FLUSH between slices still decode to the input. A second test covers stopping. A stop requested beforehand must throw Cancelled, both for large text and for an empty array. A stop requested from another thread during the compression must either throw Cancelled or produce output that decompresses back to the exact text, never a truncated stream.